The routine that drives the virtual clock forward and fires every tick due along the way at its exact due time exists only in the test harness. Tools and replays also need to run the game on virtual time. They should use one shared driver instead of copying the loop.

Right now the test support code owns `runUntil`. It asks the loop for `nextTick`, stops once the next due time is past `target`, moves the clock up to each due time when it lies ahead of `now()`, and calls `runDueTicks`. At the end it sets the clock to `target` if the clock is still behind it. Nothing in that logic is test-specific. Since it sits in the test helpers, any tool or replay runner would have to duplicate it. Two copies could drift, and then replays would stop matching tests.

I am moving it next to `EventLoop` in the scene namespace as `runVirtualTime`, with the same behaviour. That header now needs the clock header. The harness's `advance` and `advanceTo` call the new function, and I drop the old declaration, the definition and the clock-driver mention in the support file's header comment. Other callers of `runUntil` still need a look. Tests should pin down that a tick due exactly at `target` fires, that a tick past `target` does not, and that the clock ends at `target`.